The help system has pages for contracts, customers, work sheets, cost summary and the three Excel exports, but nothing for importing customers and their systems from a spreadsheet. A user who opens the import window's help gets no page explaining it. The help needs an Italian page, in the same style as the others, that explains which file formats and CSV encodings are accepted, how columns are matched to fields, what Verifica reports, which rows are skipped, and what Importa and Annulla do to the archive, including the daily backup copy and the report file.

Today `helpTopics()` returns eight topics, from General through ExportWorkSheets. `helpPage(HelpTopic)` switches over them and returns a title plus a list of paragraphs for each. Some pages build their text with `list({...})` from `Paragraphs` constants, while `kGeneralClosing` near the top is a plain `const char *` string. The export pages use `exportFirst` together with the shared `kExportHow` and `kExportSave` strings. No topic exists for customer import, so the import feature has no help at all. I'm assuming a `HelpTopic::ImportCustomers` enumerator is being added to the enum alongside this, and probably the import dialog will ask for it. That enum and any caller need checking.

The import page doesn't fit the export pattern. It shares no sentences with `kExportHow` or `kExportSave`, so I won't force it through `exportFirst`. A dedicated `Paragraphs` constant, `kImportCustomers`, passed through `list()` keeps the text next to the other long-form help and matches how the general page is assembled. The page has four paragraphs. The first covers accepted formats: CSV, .ods and .xlsx, with the header row required, UTF-8 or Windows encoding, and semicolon, comma or tab separators. The second covers column mapping through Sfoglia, fields recognised by column name, two columns merged when they map to the same field, and choices remembered for next time. The third covers Verifica: it writes nothing and reports by sheet row number the text that would be truncated, unsupported characters and invalid dates. It also flags fiscal codes, VAT numbers and IBANs that fail checks but still get imported. Rows with no customer name and duplicates are skipped unless the checkbox is ticked. The fourth covers Importa: confirmation, the daily backup in Backup, the summary counts, the report that can be printed or saved to Importazione_Clienti.txt, and Annulla leaving the archive untouched. All of these statements have to match what the import code really does, so I'll check them against it rather than trust my memory. That includes the duplicate rule of same fiscal code, same VAT, or same name and address.

I'm adding ImportCustomers at the end of `helpTopics()` so the existing order and any index-based navigation stay the same. The new switch case goes after ExportWorkSheets. The title is "Importazione di Clienti e impianti da un foglio di calcolo.", with a trailing period like the other titles.

Edge cases: the strings contain accented characters ("andrà", "ciò", "è", "com'era"), and `list()` presumably converts them with `fromUtf8` the way the other constants are handled. That needs confirming, or the accents will come out garbled. `HelpPage::text()` joins paragraphs with CRLF blank lines, so each paragraph must be one string with no embedded line breaks. The fallthrough `return {}` after the switch stays, and a compiler warning about an unhandled enumerator would show if I had missed the case.

A test should check that `helpTopics()` includes ImportCustomers and now has nine entries. It should check that `helpPage(HelpTopic::ImportCustomers)` returns that exact title and four non-empty paragraphs, and that `text()` contains "Importazione_Clienti.txt" with the accented characters intact. It should also check that every topic in `helpTopics()` yields a non-empty page.